The example EQ's window is now built from its own resources, and its controls, such as value displays, become automation controls that share the description. The MIDI test still expects that moving band 1's gain reaches exactly two controls, Band 1 and All Gains. It should now also expect the window's "Gain 1 Value" display, and each of the three controls should hear one complete gesture.

When a MIDI controller moves band 1's gain, the test collects the touch, value and release events per control index from the reference host. Then it checks that each control gets exactly touch, value, release. Today it asserts that the map has two entries, for Band 1 and for All Gains. With the window's controls registered, the gain parameter probably also leads the display named "Gain 1 Value". That control then hears its own gesture, so the count becomes three.

I could drop the display's events, as the on-host test does by erasing indices at 6 and above. But the display is a control like the others, and it is better to show that it too gets one clean gesture. So I keep it in the map. I look up its index by name instead of hardcoding it, because it follows the six host controls and the exact position may shift. Next to the size check I add a membership check. It names indices 0 and 4 and the display's index, so that a wrong third control cannot pass. The existing per-control loop over touch, value, release then covers all three controls.